The German character names used when a character can't be shown in code page 850 (for example "Anführungszeichen unten" or "Aufzählungspunkt") are written in the source as raw code-page-850 byte escapes such as "\x81" and "\x84". That makes them hard to read, easy to get wrong when editing, and out of step with other program texts that are now written as ordinary UTF-8 text. I want these names written readably in the source. The messages users see must stay exactly as they are, still in code page 850.

Right now `name_von` returns narrow literals whose umlauts are spelled as code-page-850 bytes. The comment says they are German names, but a reader has to know that 0x81 is ü and 0x84 is ä to check the spelling. `zeichen_name` wraps the result directly with `std::string(name)` and appends " (U+XXXX)". So the bytes in the literal are exactly the bytes the user sees. Elsewhere in the project, program texts are being moved to UTF-8 in the source and converted with `plat::text::cp850` from programmtext.h at the point of use. This file is one of the places still using the old escaped form.

I'll write each name in plain UTF-8 and note that in the comment above `name_von`. `name_von` keeps returning `const char*` and stays a plain switch over string literals. The single conversion happens in `zeichen_name`, where `std::string(name)` becomes `cp850(name)`. I could instead have `name_von` return already-converted `std::string`s. But converting at the one caller keeps the table simple and matches how the other files convert a literal where it is used. The "U+" code part is pure ASCII, so it needs no conversion.

The only non-ASCII characters in these names are ü and ä, and both exist in code page 850, so the converted output should be byte-for-byte what the old escapes produced. I still need to look at how `cp850` treats a character it can't map, in case someone later adds a name with one. This also relies on the source file being saved as UTF-8 and the compiler keeping narrow literals as UTF-8. That is probably already assumed wherever other files now use UTF-8 literals, but it is worth confirming. I also need to add the programmtext.h include.

A test should call `zeichen_name` on text containing, for instance, U+201E and U+2022. It should check that the result holds the code-page-850 bytes 0x81 and 0x84 in the right places, followed by the code in parentheses. It should also check that a purely ASCII name such as "Euro-Zeichen" comes through unchanged, and that a character with no name still yields just the code.